The merge command line has no way to combine many files that share a header row. When everything goes onto one sheet, each file's header repeats, and nothing warns when a later header differs from the first. Merged rows cannot be traced back to their file and sheet. There is no way to import only some sheets by name, and no record of what each file gave. The command line should offer `--header-rows`, `--source-column`, `--sheets` and `--report` for this. The window program must keep behaving exactly as it does now.

Today `Run` is built from the UI and the services alone, and `start` calls `placeSheet(j)` for every sheet of every opened file. In the one-sheet copy form, `formCopyOneSheet` copies the whole `UsedRange` and pastes it at column 1, either below the existing block or beside it. `fits` compares only the summed rows and columns against the limits. A chart sheet just returns, with no record. Nothing outside the run can choose sheets, trim a block, or learn where a sheet landed.

I considered adding these options to `ImportUi`, but that interface mirrors the window's controls, and the numbered trap lines depend on its reads. I am going with an optional `ImportHooks*` instead. It is null for the window, and each of its defaults keeps the run as it is. Every new behaviour sits behind `if (hooks)`, so the window's path and its error-box lines stay as they are. `RunImport` gets a defaulted third parameter, so existing callers still compile.

The header logic goes in `headerCut`. It reads the first N lines of a block as trimmed text: rows top to bottom, columns left to right. For the run's first block it remembers that text and reports how many lines it kept. For each later block it reports N lines to skip and compares the two headers cell by cell, up to the wider width of the two. It names only the first differing cell, in letters-and-row form, through `HeaderDiffers`. The direction has to be known before numbered line 172 reads it. So `hookDirection` reads `TopToBottom` itself and falls back to top to bottom on failure, which matches the numbered read's default. In the copy form, the skip becomes a narrower range string built from the used range's origin. If a later block is all header, nothing is pasted, and the sheet is reported as placed with zero size and its dropped lines. In the formulas form, the loops start past the skipped rows or columns, and the destination column and `colCounter` are adjusted to match.

The source label applies only top to bottom. It moves the block's anchor one column right, and `fits` gains an `extraColumns` argument so the extra column counts against the limit. On a new destination sheet the anchor cell also has to be selected before pasting. Each label cell is written with a leading apostrophe so a file name stays text. Within the kept header only the last line gets `LabelHeading`, and the lines above it stay empty. The recorded block bounds shift by the label column, so the reference fix-up covers the pasted cells and not the label.

For the report, `readFileSheets` collects names and kinds once `Count` is known. A `HostError` part-way through keeps the names read so far and leaves the failure to the run's own numbered steps. `TakeSheet` filters by that name. All four forms report placements, with zero dropped lines in the separate forms. Chart sheets go to `SheetLeftOut`. `FileDone` fires whether or not the file opened. Reading the destination name in `placed` swallows host errors, because it is bookkeeping and not a numbered step.

Tests should pin these down. With null hooks, output and error boxes are unchanged. With N header rows, the first block keeps its header and later ones lose it, in both directions and both one-sheet forms, and a changed cell is reported with the right address. A file with fewer rows than N yields a placement of zero. The label column holds the heading on the last kept header line and the label on data rows, and a block that fits only without the label column moves to a new sheet. A filtered-out sheet is skipped, and a chart sheet is reported as left out.